The "Games nearby" picker shows only hard-coded English text. This includes the panel title, the searching and no-network messages, "Tap a game to play!", the calling, connected and no-answer notices, the cannot-call error and the fallback row label for a game that has no name. A player using another language sees English in the middle of a translated game. Every string the player sees in this picker should come from the game's localized text in the online section, the same way the other online popups are being moved over. The host, peer name or error detail should still appear in those messages.

PeerPicker builds every piece of user-facing text as an English literal. InitPanel gets "Games nearby". StartSearch and Refresh pick between literal status strings. CallFailed reports that the game did not answer. pick() concatenates "Cannot call that game: " with the error and "Calling " with the peer's name or host. sessionPeerDidChangeState says "Connected!". Refresh also builds "A game at " plus the host for peers that advertise no name. None of this passes through any translation step, so a non-English player sees English here. The other online popups (the friend matchmaker, the room invite and join popups, the sign-in prompt) are moving to LocalizedText with an "online" table. This picker has to follow so the flow is consistent.

I'll include KZUtils.h and swap each literal for LocalizedText("online", key). The keys are nearbyTitle, nearbyLooking, nearbyNoNetwork, nearbyNoAnswer, nearbyGameAt, nearbyTap, nearbyCannot, nearbyCalling and nearbyConnected. The concatenated strings are the interesting part. Gluing a translated prefix to a host or error would fix English word order for every language. So I'll pass the variable piece as an argument to LocalizedText and let the translation place it. That is the same form MatchmakerPopup uses for friendBadAddress and friendWaiting. For "Calling", the argument is still the name when one is set and the host otherwise, so that choice stays in code. InitPanel seems to take a C string, so the returned std::string needs .c_str() there. SetStatus already accepts std::string from the concatenations, so it can take the result directly. The row label text is also a std::string, so the ternary between LocalizedText and found.name type-checks as it does now.

Other things stay as they are. The gxLog line in StartSearch stays English because it is a developer log and not player text. Peer names that come from the network are shown as they arrive, not translated. The logic of when each status appears is unchanged. In Refresh that is only when not calling and the session is available, and found.empty() picks between looking and tap.

The localized text tables need the nine new keys in the online section for every shipped language. Those that take an argument must have a placeholder where a host, name or error goes. Otherwise the picker will show missing-key output or lose the detail. How LocalizedText handles a missing key, and its exact placeholder syntax, still needs a look in KZUtils. A test should check that each key resolves in every language. It should also check that nearbyGameAt, nearbyCannot and nearbyCalling put their argument into the output, and that the fallback row for an unnamed peer still shows the host.